A feature's probing record can now hold, next to its sampled points, each touch's approach direction. Today, editing a feature's points ignores that data. Loading the groups does not read the approaches. Deleting selected points leaves the approach list out of step with the points. The approaches should stay one per point through such edits.

Right now loadPointGroups gathers each group's "<SampledPoints>" value and its points, and nothing else. removeSelectedPoints erases the chosen point from its group and writes only that group back through setPoints. The collector now writes "<Approaches>" into the record, and the cylinder creator seeds its fit from them. If I delete a point without deleting its approach, every later approach pairs with the wrong touch. So I'll keep a parallel approachValues vector, with one entry per group.

Where a record has no approaches, or has a count that differs from the points, I store a null instead of guessing at an alignment. Removal then edits the approach list only when one exists. It erases the same index k-1 and writes the list back, so removal still goes through the record's own values. A test should delete a middle point and check that the approach list shrinks at the same position. A second test should check that a group whose approach count doesn't match its points is left untouched.